Native runs treat inexact floating-point results as a raised condition, so almost every run, threaded or not, looks as if it hit a floating-point error. Only the conditions numpy has error modes for (divide, overflow, underflow, invalid) should count, with the same behaviour on both paths.

Today each worker in `run_on_threads` clears every flag, runs its steps, and stores `std::fetestexcept(FE_ALL_EXCEPT)` into `raised[chunk]`, a bool. `run_native` does the same on the calling thread. `FE_ALL_EXCEPT` includes `FE_INEXACT`, which ordinary arithmetic sets almost constantly, and it may include platform-specific flags too. So `raised` is nearly always non-zero. That defeats the fast path the comment in `run_native` relies on, where numpy's error modes are read only when a condition arose and most runs raise none. For the threaded path, a true bool cannot say which flag fired.

I'll put one mask next to `reported_fp_flags` in the shared header (adding `<cfenv>` there): the divide-by-zero, overflow, underflow and invalid flags. Both test sites will use it. Clearing everything beforehand stays as it is. I'm masking at the test rather than filtering later because the per-chunk bool has already lost the detail by then. Tests should check that a run with only inexact results reports nothing on both paths, and that a division by zero is still reported.